Two desktop screen-reader tests carry their own ad-hoc plumbing. One catches a lost-server exception by hand inside its retry loop, repeating what the existing refusal helper already does. The other builds a throwaway Voice subclass that fails to open. Both should use the shared test facilities. The fallback test should also check that the broken voice really produced no speech, instead of relying on failure hooks that only fire if its methods happen to be reached.

In the hung/lost/garbling test, the wait loop calls reader.say("anyone?") inside a try block, catches ScreenReaderLost and copies e.what() into first. A later expectation already calls refusal(reader, "anyone?"), which probably performs the same capture and returns an empty string when nothing is thrown. So I can write the loop body as an assignment of refusal(...) to first followed by a non-empty check. The result is the same: the loop waits until the first refusal carries a reason, and that reason is then compared with reason. One difference: the refusal call runs again on every poll and overwrites first each time. That is fine because the loop stops at the first non-empty value.

For the voice-that-cannot-start test, the local Broken struct returns false from open_voice and calls ADD_FAILURE in speak and set_rate. I would rather use testing::Harness with a headless voice that is disabled and bind its host as the Voice that FallbackVoice wraps. Then the broken voice behaves the same way the rest of the suite configures it, not like a hand-rolled stub. I still need to check that the harness's host is a Voice and that voice = false makes open_voice fail. ADD_FAILURE no longer guards against use, so I end the test by asserting that h.lines() is empty, meaning nothing was spoken or rate-set through the broken voice. The server-log expectations about rate 50 and the spoken text stay as they are.